Race and horse names come from the data, and a name that contains "<b>" or "&" can be read as rich-text markup. When that happens the text shown is wrong. This affects the app's message boxes (info, warning, plain, and yes/no questions) and the labels in its windows. Every dialog and label should show such names exactly as written, character for character. The dialogs should keep their current icons, buttons and default choices.

Right now QtUiPort::Info and Warning call the static QMessageBox::information and QMessageBox::warning. AskYesNo calls QMessageBox::question with No as the default. Plain builds a QMessageBox itself. None of these set a text format, so Qt picks one automatically and may take text that looks like HTML for rich text. A name holding tags or entities then renders as formatting instead of the literal characters. The static helpers give no way to set the text format, so each box has to be built explicitly.

I'll add one helper in an anonymous namespace that builds the box from an icon, text, button set and default button. It sets Qt::PlainText, sets the default button and returns exec(). All four entry points then go through it. Info keeps its beep. AskYesNo still compares against Yes, with No as the preset, so Enter still means No. Ok is the preset for the single-button boxes.

Labels have the same problem. Rather than touching each QLabel, I'll add a free PlainTextLabels(QWidget*), declared in the header. It walks findChildren<QLabel*>() and sets each label to plain text. BacktestWindow calls it at the end of its constructor, and MainWindow calls it in its constructor just after building kaimeForm_, before wb_.SetView. The catch is that it only covers labels that exist at that moment. Labels created later, or any label that relies on deliberate markup, need a check. Other windows probably need the call too. A test should build a window, put "<b>" and "&" in a label, and check that the label's textFormat is PlainText and that its text shows literally.